When a service sends a compressed answer that nobody asked for, the client hands back the raw compressed bytes, so error texts and logs show garbage. Bodies quoted in errors are not cut to any length. Time spent reading and parsing an answer does not count against the request's time limit. Answers should come back decoded, still within the size cap, and the request should still not ask for compression. Quoted bodies should be short and say how long they really were. Reading an answer after its deadline should fail as a time-out.

Today `Response::body` holds the raw bytes received. `send` fails when the deadline passes before a status line or when the body grows past `kMaxBodyBytes`. Curl is not told to decode anything, so a gzip, deflate, brotli or zstd answer reaches `body_text` as binary. My plan is to set `CURLOPT_ACCEPT_ENCODING` to "" so curl decodes whatever arrives. I also add an empty "Accept-Encoding:" header so the request still does not ask for compression. The cap check in `append_body` sees decoded bytes. That means a few KB that decode to more than the cap still end with the "answer too large" text. While I am in `append_body`, I reserve the announced length (when it is within the cap) plus `kBodySpareBytes` on the first chunk. The string then stops doubling, and a parser that reads a few bytes past the end, such as simdjson, can work on it in place.

I declare two helpers in the header. `within(deadline)` lets callers make reading, decoding and parsing count against the request's limit. It shares the curl time-out wording with `send` through one `timed_out` helper. `quoted_body` cuts `body_text` to `util::kMaxQuotedBytes` after decoding, so it never splits a character, and appends a mark with the whole byte length. Tests should cover several cases. A short body and one of exactly the limit stay whole. Latin-1 bytes that straddle the limit are cut cleanly. A brotli answer is decoded and the server never sees Accept-Encoding. The compressed answer that decodes past the cap fails. `within` on a past deadline gives the exact time-out text.